Pressing Esc in our forms does nothing today. Dialogs need a Cancel button that Esc presses, just as Enter already presses the default button. This should work wherever the focus is, and one button should be able to serve as both. Without it, keyboard users have no quick way to dismiss a dialog.

Today the form keeps only the default button, found by its control id kDefaultButtonId. In Form::HandleMessage, Enter reaches the form as a WM_COMMAND with BN_CLICKED and goes through PressedByEnter. Esc reaches the form as a WM_COMMAND too, with id IDCANCEL and lParam zero, but nothing handles it. An id-based scheme like the default button's won't work for cancel. The button's id would have to become IDCANCEL, which can't coexist with kDefaultButtonId when one button plays both roles. So the form stores a pointer to the cancel button, set by Button::Create when the button is created with cancelButton, and exposes a setter so it can be cleared.

On IDCANCEL with notify code 0 and lParam 0, I send BM_CLICK to that button, but only if it still has a window and is enabled and visible. Nothing clears the pointer when the button goes away; the test clears it with the setter between its cases. The test should cover Enter and Esc with two separate buttons and with one button that is both, and check that neither key clicks an ordinary button.